When the relay is waiting before it next tries to reach the cloud, the status page does not say when that attempt will happen. Operators want to see the local date and time of the next attempt and how many seconds remain, so they know whether to wait or act.

Today the texts for times only look backwards. status_time_text gives the local "YYYY-MM-DD hh:mm:ss" with an age such as "(5 minutes ago)", and for a time after now it shows no age at all. The tests pin that behaviour. A next attempt lies in the future, so it would come out bare, with no countdown. I could make status_time_text handle future times, but that breaks its documented contract. So I am adding a sibling, status_next_text, declared next to it. It prints the same date and time and then " (in n seconds)", or " (now)" once then is not after now, so a due or overdue attempt never shows a negative count.

The edge cases are the singular "1 second" and then equal to or past now. Truncation matters too: the text is cut and terminated to the capacity, and the function returns the length actually written, 0 when the time cannot be shown. The status page also needs the next-attempt number read for each side and the new waiting state word. Tests under a fixed TZ should pin "in 45 seconds", "in 1 second", "(now)" for a past time, and a 24-byte buffer returning 23.